Circle and lightweight polyline records are among the most numerous in a drawing, yet the size check only keeps them within 320 bytes on 64-bit builds. If they are slimmed to fit the 256-byte allocator class, each one costs less memory, but nothing would stop a later field from pushing them back up. The checks should hold circles and polylines to 256 bytes and still keep arcs within 320.

Today one static_assert covers both TkrDXFCircle and TkrDXFLWPolyline against 320 bytes on 64-bit builds, and the comment names only the 128- and 320-byte allocator classes. Arcs are not checked on their own. Once circles and polylines are brought down to 256 bytes, the 320 limit no longer guards anything real: either record could grow by a field and land in the 320 class without a compile error. So I tighten that assert to 256 and update its message to say so. I also add a separate assert for TkrDXFArc at 320. An arc probably carries start and end angles on top of what a circle has, so it may not fit 256, and holding it to 256 could fail outright.

The comment has to list 128, 256 and 320 as the classes, with 160, 320 and 384 as the next ones up. The sizeof(void*) != 8 guard stays on every check, so 32-bit builds are unaffected. Before relying on the new limits I still need to confirm that the record layouts really measure within 256 and 320 on 64-bit builds. The compile itself is the test, since each assert caps the size of the records it names.